The hidraw backend test that simulates a node hanging up closes the testbed's own descriptor for /dev/hidraw1. When the testbed later closes its descriptors at teardown, that number is no longer its own. The hang-up should be simulated without leaving the testbed closing a descriptor it no longer owns.

Today AReadOnANodeThatHungUpFails calls ::close on devFd("/dev/hidraw1") so that the reader sees the other end go away. The testbed still holds that number and closes it again at the end of the test. By then the number may have been handed to some other open, perhaps inside the backend or the test harness, so teardown would close someone else's descriptor or fail with EBADF. It is a latent double close.

What I want is for the old file to go away while the number stays valid and owned by the testbed. So I open /dev/null with O_CLOEXEC and dup2 it onto devFd("/dev/hidraw1"). dup2 closes the old file and fills the slot atomically, so no other open can take the number in between. Then I close the temporary nullFd. Both the open and the dup2 get ASSERT_GE checks so a setup failure shows up plainly. The checks on the reader stay as they are: ended should become ready within 3 seconds with ReadStatus::Failed.